A line of SCPI text can cost far more than its length. Each unit inherits the path of the unit before it, so a line that repeats a short relative header such as "a:b;" builds ever deeper paths, and one very long mnemonic gets copied into every later unit. Time and memory then grow much faster than the line does. The cost of reading a line should stay in proportion to its length. Mnemonics longer than the standard allows should be refused with "Program mnemonic too long" (-112), and absurdly deep paths with an undefined-header error (-113). Callers should also be able to take a line's units one at a time, in the order they come, with the same results as today.

Today `TParser::Run` walks the whole line. It keeps the path rule's current path in a local `prefix` vector and pushes each parsed unit into a `TQvScpiProgram`. For a relative header, `Unit` inserts the whole prefix in front of the new nodes and then sets the prefix to everything but the last node. A line of repeated "a:b;" therefore grows the prefix by one node per unit, and each unit copies it. That is quadratic in the line length. A mnemonic has no length limit either: a 60000-character word becomes a node name that every following relative unit copies again.

I'll bound both things a unit can inherit. IEEE 488.2 limits a program mnemonic to 12 characters. In the scanning loop I'll refuse the word as soon as it reaches 12 plus `SUFFIX_DIGITS_MAX` characters, before the next character is appended. That way a huge word costs nothing beyond its first few bytes. Once the numeric suffix is split off, a remaining name longer than 12 fails with `QvScpiMnemonicTooLong`. So "FREQUENCYSTART" is refused, while "abcdefghijkl123456" (12 letters, 6 suffix digits) still parses as ABCDEFGHIJKL#123456. For depth, I'll check the node count after the prefix is inserted and before the prefix is reassigned. More than 16 nodes fails with `QvScpiUndefinedHeader` and a message naming the limit, built with `std::to_string`, so this file now needs `<string>`. No command of ours comes near that depth. A hard cap is better than trying to share prefix storage between units, because a cap also bounds the node vectors that callers receive.

I also want units delivered one by one, so a caller can act on each as it is read instead of holding the whole program first. I'll turn `TParser` into a stepping object with `Next(Cmd)` and `Error()`. The current path becomes the member `FPrefix`. I'll move the class out of the anonymous namespace as a nested class of a public reader, and the reader holds it through a `unique_ptr`. Its constructor and destructor are defined here so the header doesn't expose the parser's internals. The header still needs a look for the declaration and its `<memory>` and `<optional>` includes. `QvScpiParseLine` becomes a loop over the reader that collects commands and then takes the error, so its behaviour should not change.

The subtle case is a unit followed by something other than ';'. Today that unit is pushed first and the syntax error is recorded after it. To keep that order, `Next` records the failure as pending and still returns the whole unit. The following call promotes the pending failure and returns false. Empty units and leading spaces are skipped before each unit. A failure inside `Unit` returns false with `FFailed` set, the end of the line returns false without setting it, and `Error()` reports `FError` only when one of the two flags is set.

Cut-off lines must stay within their bytes. The new checks only compare sizes and never read ahead, so that should hold. Other callers that call `QvScpiParseLine` or could use the reader directly probably deserve a look, to see whether they should read one unit at a time.

Tests should pin the boundaries. A 64 KiB line of "a:b;" should give exactly 15 commands (depths 2 to 16), with the last having 16 nodes, then -113 with the exact message. A 60000-A mnemonic followed by ":B;C;C" should give no commands and -112. The 14-letter mnemonic should be refused, and the 12-plus-6 form accepted. The existing parse cases should pass unchanged.